The application state is one flat bag of fields. Program-wide settings such as the help and check titles sit next to project data and session data, and the start-up procedures are reached through a header under the frame windows. We want state grouped by concern, with the start procedures owned where start-up lives. The splash test should follow that layout so it keeps guarding the start-up titles.

Right now the splash test builds an AppContext from the state, the forms and the service bundle alone. It includes ModTubarex from windows/frame and reads HelpTitle and CheckTitle straight off ApplicationState. The wider restructuring moves program settings into a program part of the state. Project data goes into project, with cover, water and gas, and the current file name goes into session. ModTubarex moves under windows/start, and the context now takes the start procedures as an explicit fourth argument rather than finding them implicitly. So this test has to build a ModTubarex, pass it into the context, and read the titles through fresh.program.

Nothing about what the splash does should change. The edition label text, the empty third label, the two titles built from the program name, and the music file request all stay pinned as before. I am only rewiring construction and field paths. Other probe tests need the same kind of path updates, and their ProjectView probes now supply their own ProjectFileCommands. Whether every AppContext construction elsewhere passes procedures still needs a look.